Several lost-connection tests repeat the same handful of lines: read the attachment id of DM->conDB, then, when a message with a given text appears, kill that attachment through the test database. This happens in the posting-to-worksheet test, the opening-posting test and the goods-receipt posting test. One test also builds its opening line with a long inline INSERT into TANYAGMOZGAS. The repetition hides what each test is about and makes the tests easy to let drift apart. I want these tests to say in one line "end the connection while this message is shown" and to set up opening lines the same short way.

Today each of these tests captures `TestDatabase::attachmentId(DM->conDB)` into a local before the action. It then registers a `rec.whileShown` callback that compares the message text to a fixed string ("Munkalapra a kiadás megtörtént..." in one test, "A könyvelés megtörtént!" in two others) and calls `w().tdb.killAttachment(attachment)` when it matches. The pattern is the same in every file, and only the text changes. The opening-posting test also writes a raw INSERT with sixteen columns, just to get one opening line for item A1 into P1 with a quantity of 4 and a price of 10.

I'll put the kill-on-message step into a small shared support helper that takes the recorder, the test database, the connection and the text. The attachment id should still be read when the helper is called, before the button click. If it were read inside the callback, the wrong attachment could come back, or the read could fail once things are torn down. It has to behave exactly like the inline version. It matches the exact text only, kills once per matching message, and leaves the recorder's other behaviour alone, such as the `rec.answer(dialogs::Yes)` in the goods-receipt test. I could have added a method on DialogRecorder instead. But the helper needs TestDatabase, and recording dialogs should probably not depend on the database fixture. A free function in its own header keeps that separate.

For the opening line I'll use a fixture method `addOpeningLine(code, kktgh, quantity, price)` on `w()`. It still needs checking that this method exists, or has to be added, and that it writes the same columns: movement code 10, 'NYITO' document number, not posted, user 'tellam'. Otherwise the opening-posting test would quietly set up different data.

The tests' assertions stay as they are. What they must keep pinning down is unchanged: once the connection dies after the commit, the window never reports the move or posting as not done. Each file needs the new include. In the catalogue tests elsewhere, a similar tidy-up folds the repeated search steps into one helper.